The window's progress display needs to show three things: how far a playing file has got, how many whole seconds remain, and how far the microphone test recording is toward its time limit. It also needs an "mm:ss" label. Today the window does this arithmetic itself from raw positions and lengths. The player should answer these directly, clamp the values to sane ranges, and return zero when nothing is playing or recording.

The player already reports the raw values: GetPlayLength and GetPlayPosition in seconds, GetRecordPositionBytes, and RecordSecondsToBytes for turning a limit into bytes. The window's progress tick has to turn these into 0..1000 bar values and text. I want that in the player so it is done once and can be tested. For playback I compute position × 1000 / length in single precision, as the header comment will say. I return 0 when the length is zero or less, which covers an idle player. I clamp to 0..1000 because the position can end exactly at the length, or a little past it. Remaining seconds is length minus position, truncated, with a floor of 0.

For recording I convert the limit with RecordSecondsToBytes, return 0 if the limit is not positive, and cap at 1000 once the bytes pass it. The arithmetic is unsigned 64-bit, so the multiply by 1000 wraps around instead of overflowing. FormatMinutesSeconds is static, treats negative input as zero, and uses KWStringUtils::Format, which needs a new include. The wrapper class forwards the three instance calls. Tests should pin these cases: 1000 and 0 remaining after a finished play, the capped and uncapped recording fractions, zeros on an idle player, and the format for 0, 9, 754 and -3.